Formatting across the sources has drifted. Some lines run far past the width the rest of the code keeps to. Trailing comments use one or two spaces before the `//`. Access specifiers and class bodies in headers are indented differently from everything else. Short functions and case labels are laid out differently from file to file. Reviewing changes is noisier than it should be, because every edit brings unrelated reflowing with it.

I want the whole codebase brought to one consistent layout that a formatter reproduces exactly. Behaviour must stay as it is.

In the start-code scanner, the code does what it should. `matches` compares three bytes against a packed prefix. `findPairsAvx2` scans 64 bytes per step with two pairs of unaligned loads and returns as soon as either two-byte pair appears. `findPrefixEnd` and `findStartCode` build on these. The problem is only how the code looks. Several lines in this file are far wider than the rest of the project. These include the `matches` return expression, the `findPairsAvx2` signature, the paired `_mm256_set1_epi8` declarations, the `mx`/`my` mask expressions and the `findPrefixEnd` signature. The `findPairsAvx2` continuation line is also aligned to a column that matches neither a formatter's choice nor its own opening parenthesis. The namespace-closing comments use a single space before `//`.

The cause is that no single style is enforced. Each file took its author's habits. A neighbouring header uses two-space indentation with access specifiers indented, and ends with `}  // namespace`. This file ends with `} // namespace`. The parser and colour-conversion sources mix one-line inline functions, one-line and multi-line `default:` cases, and argument lists wrapped at different widths. Hand-fixing a single file would not hold. The next edit anywhere reintroduces drift, so the fix has to be one formatter configuration applied everywhere in a single pass.

A lighter alternative would be to reflow only the overlong lines by hand and leave the rest alone. I prefer running the formatter over every file at once. That gives a single noisy change instead of a long tail of incidental reformatting in later feature work. It also means anyone can check the layout mechanically. The choices follow from that configuration rather than from taste. Continuation arguments align under the first parameter. A long initializer breaks after `=` and indents the call. Trailing comments get three spaces before `//`, which is the `}   // namespace` form. Access specifiers sit flush with the class keyword, with members indented by four. Short functions are not collapsed onto one line, while short case labels are. A stray blank line after a comment block goes away.

The main risk is the vector code. Reflowing nested intrinsic calls across lines must not change the operands or their pairing. In `mx` and `my`, each `_mm256_and_si256` has to keep comparing `x1`/`y1` against `a1` or `b1` and `x2`/`y2` against `a2` or `b2`. The `a1, a2` and `b1, b2` declarations still need the same shifts and casts after they are split over two lines. The early-return comment in the AVX2 loop only changes its spacing. I check that no tokens move between expressions. Ideally the object code is identical, but at minimum the token sequence must be.

Other files change in the same pass. These are the MPEG-4 elementary-stream parser, the colour converter, the VOL reader header and the scanner test. The formatting goes in on its own, with no logic mixed in, so that it is easy to review and easy to skip when reading history. Blame tooling should probably be told to ignore this change, and that still needs a look.

No new behaviour test is needed. The existing scanner test already compares `findPrefixEnd` against a byte-by-byte loop for every starting offset over random rounds, and it has to keep passing unchanged. The parser and colour-conversion tests cover the remaining files. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference keeps the layout from drifting again.